The simulator's control server and the Qt local-socket code each have their own code for opening a private Unix socket and for checking whether someone already listens on a path, and the two copies do not agree. The control server counts a socket as live only when a connect succeeds outright, so a busy listener can look stale and get its file replaced. It also accepts an empty path without a clear error. Both places should share one behaviour: the same path checks, the same liveness test, and a listening socket that is private from the moment it exists.

Today `ControlServer::open` builds its `sockaddr_un` with a local `make_address`. That helper rejects a path whose length reaches `sizeof sun_path` but lets an empty path through. Its `someone_listens` returns true only when `connect` succeeds. The Qt side's `someone_listens` also treats any error other than `ECONNREFUSED` or `ENOENT` as a live listener, for example a full backlog giving `EAGAIN`. So with a busy listener the control server would decide the socket is stale and go on to replace it, while the Qt code would refuse. Both files also repeat the same `socket`/`umask(0177)`/`bind`/`listen(16)` sequence. The control server adds a `chmod` to 0600 after binding.

I want to move the address building, the liveness probe and the private bind-and-listen into one shared platform unit that both files call. I don't want to copy the Qt rules into the control server by hand, because that keeps two versions that can drift apart again. The control server then only maps failures to its own messages. An empty path gives "no control socket path given", and anything else that fails the address check is reported as too long. I am assuming the shared check keeps the Qt rules that reject empty paths and embedded NUL bytes. I need to confirm that, because a NUL would otherwise get the misleading "too long" message.

The listen step becomes a single call returning an fd or -1, so the control server reports one "cannot listen" message built from `errno`. The shared helper has to leave `errno` intact when it closes on failure. It also has to close and unlink a file it bound but could not listen on. The control server now sets `m_path` only after success, so its cleanup will no longer remove a half-made file. I also need to confirm the helper gives the file mode 0600, since the separate `chmod` goes away. On the Qt side, `listen_on_socket_file` must now close and unlink only when it got a valid fd and then `stat` fails.

Tests should cover: an empty path, a path exactly at the length limit, a non-socket file left untouched, a stale socket replaced, and a live listener refused even with its backlog full. They should also check that the new socket file is 0600 and that a failed open leaves no file behind.